Several pickers each carry their own hand-rolled code to pull TAB-separated fields out of fzf selection lines. The copies differ in small ways and drift apart. There should be one shared way to read a field by index, so every picker parses the same way and fixes land in one place.

This file keeps a private `tab_field(line, index)` in its anonymous namespace. It skips `index` tabs, returns nothing if it runs out of tabs first, and otherwise returns the text up to the next tab or the end of the line. Other pickers do the same job their own way: the session tree popup with find/substr, `split_tabs` in the version picker, and a capped loop in the launch parser. I am moving this exact function, unchanged, into the shared pickers text header. Then this file and the others can include it instead of redefining it. I am keeping its behaviour over the vector-building variants because it allocates nothing and gives the natural "missing field" signal as an optional.

Here the work is to delete the local copy and include `pickers/text.hpp`. The call sites keep their meaning, as long as the shared signature matches. Tests should pin these cases down. A line with no tab gives a value for index 0 and nothing for index 1. An empty trailing field after a final tab gives an empty view, not nothing. A field in the middle stops at the next tab.